Screen readers read some window captions exactly as they are misspelt. In Polish, "Wyłacz" is spoken differently from "Wyłącz", and the English "Amount of tries sending SMS" label has a similar problem. Accessible names should use the correct spelling for those controls. The visible captions stay as they are, so the window still looks as designed. Each edition, Polish variants included, needs its own set of corrections.

At present AccessibleTexts holds only portList, input and reaction, so every control's accessible name is built from its window caption. Where that caption is misspelt, the screen reader speaks the wrong word. I am adding a field to AccessibleTexts: a span of ControlCaption named spokenCaptions. It maps a control name to a correct caption, and that caption overrides the window's caption only when the name is built. I prefer this to fixing kCaptions, because those captions reproduce the designed window and should keep showing it as designed. A span keeps the struct constexpr-friendly and lets an edition leave it empty. kPolishAccessibleTexts gets an empty span, and each Polish program copies it in a constexpr lambda with its own list. That list joins the shared kPolishSpokenCaptions with its own Label18 through joinCaptions. The English edition sets kSpokenCaptions.

The code that builds names still needs a look so that it consults this table first and falls back to the caption. A test should check that Label24 is spoken as "Wyłącz wyjście 1 po czasie" while its visible text is unchanged. It should also check that a control that is not listed keeps its caption. In the same pass I am correcting the "Zapisz dziennik transmisji ..." and "Raport PDF ..." comments to match the spaced ellipsis.